The pie chart legend prints each category name exactly as it is stored, in Chinese, even when the app runs in another language. Elsewhere in the app category names are starting to appear in the window's language. The legend should do the same. Translated names, English ones especially, can be much longer than the Chinese, and the name column is a fixed 70 points. Long names must not be clipped or run into the percentage beside them, so the share column has to sit clear of the widest name.

Today `ChartScreen::rebuild` takes each legend entry's name straight from `model::ChartFile::kChartCategories` through `toolkit::text`, so the raw stored string is shown. It places the name label at x 110 with a width of 70 and the share label at x 180. The event card, the category picker and the event editor are switching to `ui::categoryTitle` to get the display name, and the chart should use the same helper so a category reads the same everywhere. Once names are translated, 70 points is no longer a safe width: an English name can overflow it, and the share label would overlap or cut it off.

I will measure every chart category's display title once, before the loop. I use `QFontMetrics` on `toolkit::systemFont(14)`, the same size the labels use, and keep 70 as the minimum so the Chinese layout does not change. Every row shares that one width, so the share column starts at 110 plus the width and the percentages stay aligned with each other. Sizing each row to its own name would make them zig-zag. Measuring all of `kChartCategories`, and not only the entries present in the file, keeps the column the same whatever values are read. Rows past the named categories still get empty labels at the new positions.

I have not added a cap on the width. A very long translation could push the share past the screen edge, and that is worth checking on the narrowest screen. A test should check two things. In Chinese the name width stays 70 and the share stays at 180. With a translation loaded, the share label's x equals 110 plus the widest title's advance.